Several road tests open a client session the same way. Each sets the same request options (action, merchant URL and domain, user agent, client version 2.1, docDisplayMode "interior"), calls zmr_initsession and keeps the trace id. The copies can drift apart and are tedious to edit. I want one shared test helper that every test uses to open a session this way.

Today the VerifyRoad fixture, the RoadDecodes fixture and the SdoRoad test each build the same table of option pairs. Each loops zmr_setinfoitem over it, calls zmr_initsession with three out-parameters, frees cdmuri and cid with take, and keeps the tid as the trace id. Apart from the action value, the only difference is how failures are reported: the fixtures use EXPECT_EQ, while SdoRoad uses ASSERT_EQ. So I'll put the helper next to makeRoadSetup in the zmrtest namespace. It will return an int code instead of asserting, which lets each caller wrap it in EXPECT or ASSERT and add recentError() as it does now.

The helper takes the session, the action and a std::string& for the trace id. It clears tid first, so a failure while setting options leaves the string empty. It returns the first non-zero zmr_setinfoitem code, or else the zmr_initsession code. It must still call take on all three out pointers even when init fails, so nothing leaks. The header needs a declaration with a comment, and the .cpp file needs includes for zmr.h, utility and apitest.h (the last for take). There is no new behaviour, so the existing road tests passing unchanged is the check.